Velmora can end up running with nothing the user can reach. Starting it again without files does nothing visible, even when no window is left. A launch whose files cannot be opened leaves no window at all, and a path that names nothing is dropped without a word. A quit or a SIGTERM/SIGINT/SIGHUP that arrives while a dialog such as the startup note is open does not end cleanly. Velmora should always come back to a window, report paths it cannot open, and shut down reliably from any state.

Today `terminate()` serves both the Quit menu and termination signals. It asks `applicationShouldTerminate` and then leaves the event loop, which runs `applicationWillTerminate`. That only ends the main loop. A modal dialog running its own loop, like the startup note shown through `ZRNStartupNoteWC_RunModal`, keeps running. Launch steps queued behind it still continue afterwards. So I split the two paths. The menu still asks first. Signals go through a new `terminateWithoutAsking`, since there is nobody to answer and `applicationWillTerminate` saves any recording anyway. Both should end every dialog and event loop, with `applicationWillTerminate` running once the main loop returns. Then each later launch step has to check `m_appIsQuitting`: after the note, in `finishNormalApplicationStartup`, `delayedStartupActions` and `startNewRecording`, including its async callback. If termination ended the note, it was not read. It must not set `kHVNoteDate` or open the store page, so it stays due for the next launch.

For launch files, `U_OpenLegacyOrPackage` currently just logs and returns when the path does not exist. Instead I show `kAlertCannotOpenFile` and drop the entry from the recents, the same way an unopenable session leaves them. After `openDroppedFiles`, if no playback window exists, a live session starts just as a launch without files would. Windows may still be opening, so I track `m_openingLaunchFiles` and clear it when one shows or the live session starts. Any other place that needs to run the same check after a failed open still needs a look.

A second start hands its paths to the running instance. If there are paths, they open as files do. If there are none, the front window is raised: the active modal widget first, then the active window, then a visible main window or dialog. If no window is found, a new live session starts, but not while launch is unfinished, a camera wait is pending, or the app is quitting. Tests should pin down each of these: a second start raising or recreating a window, the alert for a missing path, and a live session starting after failed launch files.